Pressing Start after a game's final but before the machinekeeper deals the next game opens the finished game again. Final can also show an earlier game's final a second time, or mix up two games whose first spins read the same. Fixing that must not break the long-chat click tests; they must still test a real game being played.

Today the long chat in these tests holds the announcements, then a first spin, the echoed holds, and then the final worth 250 credits. Once Start treats a final newer than any first spin as a game that is over, the Start case would see a finished game and do nothing. The test would then stop covering a game being started, though its walk would still reach the payout line at the oldest end. So I reorder the chat: the earlier game's final comes first, then a newly dealt first spin, then the sent holds. This is what a player meets in real use, and the comment should say so. The machinekeeper's lines stay at the oldest end, so every walk still covers the whole text of over ten million characters.

The Final case gives the model no remembered first spin, so its walk has nothing to stop it. It should still reach the older 250 final and pass its credits check. My guess is that Final now walks the text more than once. It may also look for the first spin, or compare against the final it last showed. So the case gets a new field set to 2. I still need to check what that field counts in the ClickCase definition, and that the other cases keep their default.